The screenshot run, which is triggered when QM_SCREENSHOTS names a folder, leaves out several windows. It captures the main window, the mail viewer and the about dialog. It has no picture of the notification window, only a placeholder comment saying where one belongs. It also skips the start-up splash screen and the progress window shown while mails are reclassified. The run should also write a splash picture, a notification picture showing sample counts, and a reclassification progress picture taken part-way through. That way the documentation and visual checks cover every window a user sees.

Today TakeAll receives the frame as a plain QMainWindow. It saves main_window.png, the viewer and about.png, and ends with a comment noting that notification.png cannot be taken until the notification window exists. The notification window now exists as CNotifyWnd, and its Show needs the real CMainFrame. So I change TakeAll and ScheduleScreenshots, and the header declaration, to take CMainFrame& and forward-declare qm::CMainFrame in place of QMainWindow. The call site is probably already passing a CMainFrame, but I need to check that.

For the splash I construct a QSplashScreen from SplashPicture() in ui/artwork.h, the same picture start-up uses, show it, and save it inside its own scope so it disappears afterwards. For the notification I fill a Request with sample counts and set seconds to 0 so no close timer fires before the capture. Then I save the window and call CloseCurrent. Show can return nullptr, and a silent skip would hide a regression, so in that case I print "no notification window opened" and mark the run as failed.

For the progress window I drive the view's own IListWindow path: OpenProgress with kReclassifyTitle and a maximum of 5, then StepProgress to position 2 with ReclassifyProgressText(3, 6). That reuses the real label text rather than a hand-made dialog. Capturing it needs access to the dialog, so COrbaltView gains a ProgressWindow() accessor that returns the dialog or nullptr, and CloseProgress runs afterwards. StepProgress only sets the label and value, and the command runs without returning to the event loop, so the dialog can lag behind. I add a repaint() there so it paints at once without letting other events, such as a list rebuild, in half-way. This also helps real reclassification runs. A test should confirm that splash.png, notification.png and reclassify_progress.png appear with QM_SCREENSHOTS set, and that the run reports failure when no notification opens.